The picture kit only provides the title picture, so the new club hub and matchday lineup screens have no artwork. Those screens need the pitch, its overlay, the shirts, the hub top bar and the head-to-head, referee and career icons. The pictures should be available under the names the screens' markup already uses.

Today the kit's kPictures table maps one name, "tinicio", to DrawTitlePicture. The club and lineup screens are being registered in RegisterGameScreens, and they look up pictures by name. Any name missing from the table would probably come back empty or fail the lookup. So I'm adding entries for the pitch ("campogrande", "campoalpha"), four shirts ("camisa0" to "camisa3"), the hub bar ("nova_barra") and three icons. The drawing functions come from hub_art.h and pitch_art.h, which I include alongside flag_art.h and title_art.h.

DrawShirt takes an index, so I wrap each call in a small captureless lambda instead of writing four separate functions. A captureless lambda converts to a plain function pointer, so this only works if the table's picture member is a function pointer or a std::function. I still need to check which it is. The names must match the screens' markup exactly, so I need to confirm the spelling there. A test should look up every listed name and check that each one returns a non-null image, which also confirms that shirts 0 through 3 all render.